A client of the RDB driver over a socket has no way to notice that rdbd dropped the connection while it idles, because rdbd stopped or let an idle client go. It learns this only when it next asks something. The daemon needs to be able to wait on that closing and to check connection state without blocking. Then it can react, for example rewriting its mirror, as soon as rdbd goes away.

Today the header offers rdbdrv_reconnect_count, which moves only after a request has reconnected. Between requests a socket handle gives no sign that rdbd closed its end. The daemon's loop therefore can't notice the loss until its next request fails or reconnects. rdbd only ever answers, so nothing should be readable on the socket while no request is outstanding. Readability therefore means the peer closed. That makes the descriptor itself the right thing to hand out: it goes into the loop's poll set alongside netlink and signals. The alternative, a timer-driven ping, would add needless traffic.

I'll expose rdbdrv_wait_fd, which returns -1 for the character device or an unconnected handle. I'll also add rdbdrv_connected. It is always true on the device. On a socket it does a zero-timeout poll, and if anything is readable it drops the fd so the next request connects afresh. For that reason it takes a non-const handle. Tests should cover an rdbd restart while the daemon idles, and the device case returning -1 and true.